The person panel that appears when a person in the chain view is selected writes its figures differently from the persons list. Position and home area show as raw fractions with three decimals. Load shows as a count plus a weight. Fitness has no padding rule of its own. Speed is missing entirely. A user who compares the panel with the list sees two sets of numbers for the same person. The panel should show the same figures the list does, in the same format, and should include speed, which reads "Pause!" while the person is on a break.

Today PersonPanelText builds its lines with QString::number. Position and home-area bounds get three decimals, fitness is rounded to a whole percent, and load is written as "count (weight)". The persons list row, TPersonRow::Of, instead uses a local Hundredfold helper: the value times 100, one decimal, always a point. It also writes fitness through CFormat with padding and puts the break text in the speed cell. Two separate formatting paths have drifted apart, and the panel has no speed line.

I want one source for these figures. I'll move the hundredfold, fitness, satisfaction and speed formatting into a shared view-level header that both the row and the panel include. The row loses its private helper and its break-text constant, and the panel calls the same functions. Copying the row's CFormat calls into the panel would just make a third copy. Fitness keeps the list's padded form in the table, and the panel trims it so the line reads "Fitness: 7 %" and not a padded value. The panel also needs new string ids for the speed caption and a units note, which means string table entries.

The test should pin down each figure against a known input. stepLength 0.004 should give 0.4, fitness 0.07 should give 7 % (a single digit, so the trimming is exercised), load 1.0 should give 100.0, position 0.54 should give 54.0, and home 0.1–0.2 should give 10.0 – 20.0. Once the person is on a break, the state and speed lines should both say Pause, and the home area should show "(nein)".